The row-value tests cover the WebView2 Runtime and Workbench rows only in isolated cases. No test checks both rows together across every UI phase and every Workbench install state. A regression could creep in unnoticed. Examples include a row that keeps showing "正在检测…" after checking ends, the wrong row showing download progress, and the Workbench row losing its "正在等待工作台正常退出" text. I want one table-driven test that pins the exact Chinese text of both rows for each combination of phase, Workbench state and current component. Then any change to these user-facing strings shows up at once.

Today `row_value_text` is exercised per row with a handful of states, such as the WebView2Runtime test expecting "已安装". Nothing checks that the two installable rows stay independent. When `currentComponent` is Workbench during Downloading, the WebView2 row should still read its idle "未安装 · 下载 1.7 MB". The reverse should also hold. The texts depend on three inputs at once: `UiPhase`, the Workbench presence (`W::None`, `W::Older`, `W::Current`) and `currentComponent`. Separate tests drift easily.

A table of cases is better than one TEST per combination. Each entry names phase, workbench state, current component and the two expected strings. The loop builds the state with `supported_state`, sets `currentComponent`, and sets `progressPercent` to 37 so the downloading text is deterministic ("正在下载 · 37% · …"). It then asserts both rows. `SCOPED_TRACE` with the phase as an int tells me which phase failed without writing a test name for each, though several entries share a phase. The sizes "1.7 MB" and "123.5 MB" and version "v2.4.1" come from `sample_inputs()`. The Installing WebView2 text "正在安装 · 已用时 01分15秒" probably relies on elapsed time set inside `supported_state`, which I should confirm.

The edge cases worth pinning are these. During Checking, both rows read "正在检测…" even though the state is Older. During Ready, each row reflects only its install state. Completed and Ready with Current both give "已是当前版本". Failed falls back to the idle texts for both None and Older. WaitingForWorkbenchExit changes only the Workbench row. The installing phase with WebView2 current must leave Workbench showing its idle None text. The Checking case uses `ComponentKind::Generic`, which confirms the component is irrelevant there.

I name the struct field `workbench_` to avoid clashing with the `workbench` field holding the `W` state. No production code should need to change if current behaviour already matches. Any mismatch the table exposes should be treated as a real bug to fix, not papered over in the expectations.